Opening a drive session today takes the whole parsed command line. That ties the session code to everything the parser knows, such as commands, JSON output and tracing, when it only needs the device, system version, driver image and drive profile. Opening a session, for example from tests or other callers, should need only those few settings and no full command line, while ltoctl behaves as before.

Right now DriveSession::Open, OpenLink and LoadTheDriver all take const Options&, and ChosenDevice takes Options even though it reads only options.device. The session uses options.device (through ChosenDevice), options.systemVersion, options.driver and options.profile. Everything else in Options belongs to the command line and to Main. I want a small struct holding exactly those four fields, with device kept exactly as given and an empty value still meaning $TAPE, else the default simulated drive. A static Of(const Options&) copies them over, so Main passes SessionOptions::Of(options) and the session code never sees Options. I am not splitting Options itself: that would reach into the parser for no gain.

ChosenDevice should take the given device string, not either struct. RefuseSimElsewhere and the JSON failure path in Main call it with only an Options at hand, and they can pass options.device directly. Its logic stays the same: the given device first, then a non-empty $TAPE, then "sim:" plus the state path, or empty with the error set. The bodies of OpenLink and LoadTheDriver keep reading the same field names, so only their signatures change. A test should open a session from a hand-built SessionOptions with a sim: device and no Options, and check that ChosenDevice with an empty string still falls back to $TAPE.